During a slide show with a short interval, or with slow effects, the slide timer is already due again whenever a step ends. Keys pressed during a step, such as Escape to end the show or Ctrl to pause it, can then be held back indefinitely while the show keeps advancing. Waiting keys and clicks should always be handled before the next timed step, whatever the interval.

Right now, Ask queues every request that arrives while a step runs and drains the queue in arrival order once the step is over. A second tick is folded into a tick that is already queued. The trouble is that real keys do not reach that queue during a step. LetWindowUpdate processes events with ExcludeUserInputEvents, so key events stay in the window system's queue. The timer tick gets in instead. By the time the queue is drained, another tick is due, so the sequencer keeps stepping and never returns to the event loop long enough for Escape or Ctrl to arrive.

I want the timer tick to have the lowest priority, the way it does on a window system where the timer message is the last one handed out. A tick will therefore only mark a due flag and will not join pending_. Once pending_ is empty and a tick is due, the host gets a new LetInputIn hook that processes all events, so waiting input can become requests before the tick. If that hook adds requests, those run first. Otherwise the tick runs once, and only if the show is still running and SlideTimerEnabled still holds, because a Ctrl pause should take the due tick away just as stopping a timer does. The Idle guard has to clear the flag too.

The fake host needs a waitingInput hook so the tests can cover Escape, Ctrl and Right against a tick. The existing ordering test changes as well: Left now runs before the merged tick.